The schema check does not verify the user-rights routine that the location console now relies on. If a server schema is missing it, the location window fails later and unclearly instead of at the check. Add it to the routines the check requires.

The check walks DirectoryRoutines, a table of package and routine pairs the location window needs. Today it lists the QXVERPLOCAT readers (GET_T#LOCATION, parents, max level, type by level, abbreviations) and QXVERPINFORM's GET_T#INFORMATION. The console now hands the window the user's rights, so it probably calls QXVERPUSER.GET_USER_RIGHTS when the window opens. The server side installs the QXVERPUSER package and registers its routines on SQLite, so a correct schema should pass. An older schema lacks the routine and should be reported like any other missing one.

I extend the existing table rather than adding a separate rights check, because the loop and messages already handle a missing pair. The header comment also needs to mention the rights. A test should pin down two things: a schema without GET_USER_RIGHTS is reported as missing, and a freshly installed schema passes on both engines.